When several invoices are exported in one run, the error and warning messages raised during an export don't say which invoice they belong to. That makes failures hard to trace. Each message should name the invoice it concerns, such as "invoice 240101: …".

Right now MessageBoxes::Handle turns the library's text into UTF-8 and passes it to the console exactly as it is. RunExport loops over ids, and RunExportNew gets progress callbacks. Both call boxes.Reset() before each export, but nothing tells the handler which invoice is being processed. The handler is a static callback that gets only kind, title, text and the user pointer, so the only way for it to know the current id is through state on the MessageBoxes object. I'll give it a subject string that Handle puts in front of the text, followed by ": ", but only when the subject is non-empty.

In RunExport I set the subject next to Reset() for each id. In RunExportNew I set it from p.id_msg while the export is still in progress. When p.finished arrives I clear it, so messages after the export aren't wrongly tagged with the last invoice. A test should check that the prefix is present during an export and missing when no subject is set.